Three things go wrong in the interpreter today. Writing to a slice or array element through an index of type uint, uint64 or uintptr that is too large to fit in int64 gives an out-of-range message showing a negative number, where Go shows the real large value. A range over a map whose body deletes the first key it sees gets slower and slower, because every new range walks over all the earlier deleted entries again. And `go` or `defer` of a built-in whose arguments come from a multi-valued call, such as `defer copy(f())`, does not fill those arguments from the call. All three should behave as Go does.

In the assignment targets for a slice or array index, the setter calls `CheckIndex(held[1].a.i, len)` with the index held as int64. A uint64 index above the int64 maximum looks negative there, so the error text shows a negative number. The index read paths in `Index` now pass an unsigned flag worked out from the index's type, and `CheckIndex` takes an optional `is_unsigned` argument. I need the same for writes: compute `IsUnsigned64` on the index expression's type when compiling, capture it in both the slice setter and the array setter, and pass it on. The check itself stays as it is. Only the message changes, and `IndexError` already knows how to print the value as unsigned.

The map range loop starts at entry 0 every time and skips entries that are not live. Its comment talks about a varying start offset, but the loop never does that. Deleted entries stay in `entries`, so a loop that ranges, deletes the first key and ranges again does work that grows with the square of the map size. `MapObj` now has a `head` field. Before iterating I move `head` forward past leading dead entries and store it back, so each dead entry at the front is skipped only once over the map's whole life. This only holds if nothing places a live entry before `head`. Inserts probably append to the end, but any code that compacts or clears `entries` has to reset `head`, and I still need to check that. The bound `k < n`, with `n` taken before the loop, stays the same, as does the re-check against `entries.size()`.

For go and defer, `GoDefer` evaluates `call->list` as the argument expressions. For a call like `copy(f())` those expressions are hidden locals, and they only get values once `f()` has run. `Builtin` already handles this for direct calls with `SpreadResults`, which returns null when there is nothing to spread. I build the same Exec in `GoDefer` and run it at the start of the closure, before `BuiltinLater` reads the arguments. That way `f()` runs when the statement runs, as Go requires, and not when the deferred call fires.

Tests should cover several cases: an out-of-range uint64 index written to a slice and to an array, checking the printed large number; a delete-first-key range loop over a large map finishing quickly while still visiting every live key; and `defer copy(f())` plus `go` of a built-in with a spread call, where `f` has a visible side effect at statement time.